In the missing list, a game whose list line has a period in it appears only under the name that the period cuts it down to. "Dr. Mario (Japan, USA)" shows as "Dr.zip". Typing "mario" in the filter field does not find it, because the filter looks only at the shown name. The filter should also match a cut name by its whole list line, so that users can find such games by the title they know.

Today NameFilter matches an entry only on its own name. It compares the unicodeKey of the typed text with the name's key for an exact hit, then the looseKey forms for a loose one. A cut name like "Dr.zip" keeps nothing of "Mario", so it can never match that text, and two different lines may cut to the same "Dr.zip". I need the whole line for each cut entry. The audit result is the natural place to keep it: a map from entry pointer to line, stored alongside the snapshot so it lives exactly as long as the entries it points into. That means start takes a shared pointer to those lines, aliased on the snapshot the way the list already is. The parameter defaults to null so that callers without cut lines keep working. forget drops the lines as well.

In matchOf, I check the name first, and only on a miss do I look up the entry's line. The line is tried exactly, then loosely. That way names that match by their own name cost nothing extra, and an empty or absent map skips the lookup. The narrowing path probably needs no change, since it only re-checks candidates through matchOf. The test should have two "Dr.zip" entries where only one carries "Dr. Mario (Japan, USA)". Typing "MARIO" must then give indices 0 and 1, but not 2.